Every CLI command that supports JSON output keeps its own pair of json/jsonPretty booleans. Each one resets them by hand and checks "json || jsonPretty" itself, and several files define their own indent constant. This duplication invites drift. The JSON-output handling should be shared and consistent across commands.

Right now FwShowCmd holds `json` and `jsonPretty` members. It wires them through addJsonOutputFlag and addJsonOutputFlagPretty, clears both in resetOptionsAndFlags, and tests `json || jsonPretty` before building a json_printer with a literal indent of 2. The register, file, mode and DevKit commands repeat the same pattern, and some keep a local JSON_INDENT of 2. I'm replacing the two booleans with one `jsonOutput` member that has `reset()` and `requested()`, plus an `AbstractCliCommand::JSON_INDENT`. That way each command's reset and check collapse to one call, and the indent is set in one place.

The behaviour has to stay the same. Either flag still selects JSON, only `jsonPretty` controls pretty printing, and the indent value stays at 2. The other commands and the base class change along with this one. A test should check that `--json` alone gives compact JSON and that the pretty flag alone also gives JSON, pretty-printed. It should also confirm the flags are cleared between invocations.